Exporting the OEM model table must not cost the user the workbook that is already on disk. When the disk fills during an export, or the file size limit is hit, the earlier file has to stay exactly as it was. No half-written or temporary file may be left next to it or in the temporary folder. The error has to name the target file and say that the disk is full or the file too large. A failed export must never be reported as a success. A folder that cannot be created is reported clearly, and a template without the "modellist" sheet is reported in plain words.

Today `exportRows` copies the template into a `QTemporaryDir`, opens the copy through `HDatabase::openExcelDatabase` and marks it changed when the requested format differs from the template's. It then presumably writes the rows and moves the finished copy over the target. The intent was right: the target is replaced only when the workbook is complete. But the work happens in the system temporary folder, through the database layer. That layer's error for a missing sheet reads "no such table: modellist", and I cannot vouch for how it handles a write that runs out of space. The temporary folder may also sit on another filesystem than the target. If so, the final replace is probably a copy rather than a rename, and that copy can itself fail partway.

I'm moving the export onto `HWorkbook` plus a writer. It reads the template with `book.read` and finds "modellist" with `sameSheetName`, failing with "has no sheet \"modellist\"" if it is missing. It matches the three header columns and appends the rows. It picks the format from the file name, then from the template's content, then falls back to Xls. It checks `rowLimitError` before any work. Writing the result then becomes something I control, so a failed write can be cleaned up and reported with its cause. Keeping the database path would leave the temporary files and the error wording to a layer I don't own. The readers change along with this: `HXlsReader` now feeds a visitor and can skip the rows of unwanted sheets. The workbook tests now expect both writers to refuse twin sheet names without leaving a file behind.

The hard part is testing a full disk. I can't fill a real disk in a unit test. A file size limit through `setrlimit(RLIMIT_FSIZE)` looks the same to writers once SIGXFSZ is ignored, because writes then fail with EFBIG. The limit applies to the whole process, so it would cripple the test runner. The export therefore runs in a forked child, and the child sends back "success" or the error text through a pipe. If the child dies on a signal, that comes back as text too, and the test fails loudly instead of hanging.

The limits are set relative to the size of a reference export of the same table: 0, 0.5, 2 and 4 times, for both .xls and .xlsx. Below 1 the export must fail. Above 1 the library's own temporary files can still be cut off while the small result fits, so success is allowed there. If it succeeds, the model sheet must hold the whole table. I use 3000 rows with non-ASCII text so the file is big enough for the fractions to matter.

The test points `TMPDIR` at a private folder, and the `tree` helper lists every file including hidden ones. That catches dot-named save files, whether they land beside the target or in the temporary folder. On failure, the error must contain the native path and match "full" or "too large" case-insensitively. The output folder must be byte-identical to how it was before.

Two existing expectations move with this. The missing-sheet message becomes the new wording. The unreachable folder is now a path under a plain file rather than a folder that does not exist, because the export will probably create missing folders from now on. A folder that cannot be made is still the failure case.